The evaluation form exposes its filter state as a public, writable data member, so tests and helpers such as the driver-time grids read and could also change it directly, bypassing the form's own handlers. The filter should be owned by the form and only readable from outside, in line with the project's naming for private members. Callers that inspect the filter, including the evaluation tests, should keep checking the same values (odometer bounds, vehicle, start place) as before, without being able to write them.

Today TF_AuswertungVeMo holds `filter` as a public member. Its handlers write into it: comboChange via the onChange bindings, kmExit for gFilterKmFrom and gFilterKmTo, the date checkboxes and pickers, cbBemerkungChange and ClrFilter. Outside code reaches in too. DriverTimeGrids reads gFilterDriver and the date range through a form reference, and the evaluation tests assert on gFilterKmFrom, gFilterVehicle and gFilterFrom. Nothing stops an outside caller from assigning to these fields and bypassing the form's handlers.

I plan to rename the member to m_filter, make it private, and add a const accessor that returns it by reference. A public const member is not an option, because the handlers must mutate the filter. A friend declaration for the tests would widen access again. Inside the class every use becomes m_filter. That includes the references handed to onChange, which capture the field by reference and still bind to the same object. Outside, rangeOf takes a const form, so the accessor has to be const. The grid helpers take a non-const form but only read, so they work with it too.

In this test file the four assertions switch to the accessor and keep their values. A refused odometer bound leaves gFilterKmFrom at 0, and the accepted one sets it to 900. After Verwerfen the vehicle is still set and gFilterFrom is nullopt. The other call sites in DriverTimeGrids and the remaining code already use the accessor or m_filter, so nothing touches the old name.